Batch comparisons give scripts no reliable exit status. A command line that cannot be interpreted still exits 0, so a script cannot tell it failed. I want a `--exit-code` option that makes option errors exit with a failure status. I also want a `--report` option, taking a path or `-`, so a batch run can write a report.

The option table has nine entries, and `--version` and `--drawings` are the only long-only ones. I am adding `exit-code`, which takes nothing, and `report`, which takes a value. Neither gets a short form. The caller needs to know `--exit-code` was asked for even when parsing fails, so it can report the failure as trouble instead of returning 0. That is the hard part. The parse loop breaks at the first bad word, so `result.has('e')` only sees `--exit-code` if it came before the error.

So I set a new `exitCodeAsked` on the result after the loop. It is true if the option was parsed. It is also true if the line failed and the literal word `--exit-code` appears before any `--` word, because words after `--` are probably operands, not options. Scanning the raw words only when parsing fails keeps a successful parse as the single source of truth. `Application` checks for `t` before honouring `--report`, and before honouring `--exit-code` except when the line could not be interpreted, and `CommandLine` needs the new field. Tests should cover:
- an error before `--exit-code`, and one after it;
- `--exit-code` placed after `--`;
- a clean line without the option, which stays false.